In the monthly declaration form, when it is opened for a fixed agent, the agent drop-down is greyed out by being disabled. It should instead stay drawn like any other list, but refuse any change of its choice by click or key. That matches how the runtime locks lists elsewhere.

Today `startEvent` in `WDECLARACIONMENSUAL` sets the combo to `agent_` and then calls `setEnabled(false)` on the widget from `control(kAgentCombo)`. That greys the list out and differs from the runtime's own way of locking a list. `QZ_AXFUN::LockControl` in form_routines marks a combo `qzLocked`, drops its focus policy and makes an editable line edit read-only. I'll call that instead, so the drop-down looks like a normal list but cannot change. The deed panel's protocol and taxpayer combos move to the same routine, so locking behaves the same everywhere. LockControl probably copes with a null control, which the old `if (QWidget* w = ...)` guard covered, but I should check that.

One edge case: the combo may hold focus when it is locked. A disabled control would pass focus on to the next one. So LockControl should toggle enabled off and on when `hasFocus()` is true, to hand the focus on the same way.

The test that checks `!isEnabled()` must change. It should assert that the list is still enabled, that the Down, Up, End and F4 keys and a mouse click neither open the popup nor change `currentIndex`.